When a sales order creator dies with an order typed and not saved, and the user keeps its unsaved changes at the next start, the first creator opened afterwards is supposed to bring that order back. Today that fact sits in hidden process-wide state that the creator consumes when it opens. Because of this, tests cannot drive it directly, and a second creator opened in the same process may or may not see it, depending on order. The wanted outcome is that whoever opens a creator decides explicitly whether it brings back a kept order.

Right now OfferAbandonedChanges returns only a bool saying whether the journal is settled. When the user keeps changes that include quantities, it sets a file-level g_keptOrder. frmOrderCreator::open() later calls takeKeptOrder(), which is true once, passes the result to priceChanges_.open() and uses it to decide whether to call bringBackKeptOrder(). The creator depends on a hidden side channel. The crash test can only check the settled bool and then rely on open() reading the global.

I want OfferAbandonedChanges to return both facts in a small struct: settled, and whether the kept changes held order quantities. The unreadable-journal path returns all false. The nothing-found path returns settled and no order. Keep returns settled plus quantities > 0. OpenDatabase gets an optional out-pointer, cleared at entry, so the startup code can pass the flag on. open() and OpenOrderCreator take a bringBackOrder argument, defaulted to false, so every other opening starts empty. I'm not keeping the global alongside the argument. Two sources of truth would bring back the order-dependence I'm removing. The launcher's creator factory gains a bool parameter, so the launcher code that builds the first creator after startup needs a look.

The callers that pass endProgram to OpenOrderCreator now have to insert false before it. The crash test should assert that settled is true and that orderKept equals !undo. It should then open the creator with that value and check that lines reappear only when the changes were kept.